Indexing with "'" and member assignment are among the most frequent operations in loops that count in a pair or walk a list. Both still run slower than they should. The common reads and in-place writes share their function body with every rare case: argument checks, multi-index paths, new pair members, str and list-index reads. Reading a pair member also goes through a general reference lookup even when the member sits in the interpreter's own store. I want these common paths faster, with every result and every error message unchanged.

Today OpSub tries WriteMemberInPlace first and falls back to a long body in the same function. That body runs the arity and dtype checks, gathers the container, value and one index or a path, resolves the home interpreter through Owner, and calls DeepAssign. OpIndex works the same way. After its early list-by-int shortcut it runs the three checks guarded by Indexable, then branches for pairs, for a list read by one int through IndexList, and for the copied-record cases that end in IndexListValue or IndexStr. All of that code sits in the hot operators, and the reads they do most often pay for the rest.

My plan is to move each cold remainder into its own function marked gnu::noinline, one for sub and one for index, and to keep the operator bodies to the fast attempt plus a tail call. I am moving code, not rewriting it. The checks keep their order and still report the first fault. The comments about copying records before a save, and about a pair's new members going to the owning interpreter's store, travel with the code they describe. I considered reordering the checks so the fast paths could skip them. That risks changing which error a bad call reports, so I am not doing it.

For OpIndex I also want pairs to skip the full path. When the held value is a pair and Indexable accepts the key, I can call IndexPair straight away. Indexable is exactly the condition under which the checks are skipped, so no error changes. The test evaluates held->Is before Indexable, so I still need to confirm that held cannot be null at that point in OpIndex. The pair branch stays inside IndexInFull, but with the direct path taken first it is only reached once the checks have passed.

Inside IndexPair, the non-alias read currently calls GetAnyRef on the member. The alias branch already tests whether the member's Id belongs to this interpreter and whether its slot is valid. I will compute that condition once as own_cell. When it holds, I read the cell directly with ReadMember, which returns a Value. The copy therefore exists before SaveTarget runs, and that matters because the save may grow the store and move the cell. Members stored in another interpreter's store, or in an invalid slot, still go through GetAnyRef. The alias path's behaviour stays as it is.

Alongside this, I am making RewritableMemberCell an inline function in its header, because counting in a pair rewrites one cell per step. I am also forcing Store to always_inline, so that small int and bool results go straight into the target's cell. The Format operator should save through SaveTarget like the others. I will look at whether any other file declares or calls the moved helpers. Indexable in particular has to be defined before both IndexInFull and OpIndex now.

Tests should pin down behaviour rather than speed. A pair read by int, str and bool keys should give the member. A missing key should still give kInvalidPairingKey. The alias op should still mark the map aliased and bind the slot. A pair whose member lives in a caller's store should still read correctly through the fallback. A list read by int, in range and out of range, should match today, and so should str indexing and indexing by a list. For sub, I want coverage of a path of several indexes, of adding a new pair member from inside a function call so that it lands in the caller's store, and of a target receiving the updated container. Wrong argument counts and wrong kinds for both operators should still report the same first error.